The command-line `compress` path still runs compression through the older job object, which takes separate cover and progress delegates, a bare integer answer for duplicates, and a split Expand/Compress sequence. The rest of the compression code now has a single session that lists sources, asks duplicate questions and writes the archive, with a typed duplicate answer. The command line should use that same session, so there is one compression path and not two. Behaviour must not change: `--on-duplicate replace|skip|abort` with skip as the default, and a failing path printed to stderr with its reason.

Today `Compress` builds an `MvCompressJob` from the chosen archive path. It maps "zip" to `FormatZip` and anything else to `FormatSevenZip`, and it passes the `MvCommandLineCompressDelegate` twice, once as cover callback and once as progress callback. It collects `Source` entries, each a path plus an is-directory flag, and calls `job.Expand`. It calls `job.Compress()` only if expansion returned S_OK. After that it prints the failed path and reason if there is one and returns `job.Result()`. The duplicate answer is an `Int32` taken from `MvFileItemCollection::CoverCallback`'s constants, and `ParseCoverAnswer` maps the three words onto those.

What drives this is that `MvFileItemCollection` no longer speaks in cover callbacks. Its constructor now takes a duplicate-question interface that returns an `MvDuplicateAnswer`. The session, `MvCompressSession`, takes one delegate, is given its sources, and runs the listing and compression itself. Keeping the CLI on the old job would mean keeping a second orchestration of expand-then-compress that the session already owns, and keeping integer cover constants alive only for this caller. So I'll construct `MvCompressSession` with the path, `MvCompressFormat::Zip` or `MvCompressFormat::SevenZip`, and the single delegate. I'll hand it the sources with `SetSources(std::move(sources))`, which is why `<utility>` gets included, and then call `Run()`. I'm not wrapping the session in a thread, because the CLI blocks anyway. The only question is how the delegate answers duplicates. It probably calls `AnswerDuplicate` straight away, the way the session tests' recording delegate does, but I still need to check that in `MvCommandLineCompressDelegate`.

The "skip compress if expand failed" check goes away from this function. The session has to stop by itself when the listing ends in a cancelled question or an unreadable path, and the session tests cover those ends. The failure reporting stays the same: one line of the form "mvarc: <path>: <reason>" on stderr, then return the session's result to `Finish`. `ParseDuplicateAnswer` keeps the same three words and still returns false for anything else, so `RunCompress` still falls back to `Usage()` on a bad `--on-duplicate` value. The default remains Skip.

Other things have to change with this. `MvCommandLineCompressDelegate` needs a constructor taking `MvDuplicateAnswer`, and it needs to implement the session delegate interface rather than the two job callbacks. The include switches from `compress/MvCompressJob.h` to `compress/MvCompressSession.h`. I still need to see whether anything else in the CLI, or in the build, still refers to `MvCompressJob`, and whether the job can be deleted afterwards.

For tests, the session's own behaviour is pinned down elsewhere: the listing's three ends, cancel, the duplicate hand-off, and the destination left untouched on failure. At the CLI level, a test should check that each `--on-duplicate` word leads to the matching outcome when two sources collide in case. It should also check that an unknown word gives the usage exit, that omitting the flag skips, and that an unreadable source prints its path and reason to stderr and gives a failing exit code.